The SQL for copying the material library between the local file and the server is written out inline in several places. Table names such as "Template" and "Material" are spelled again and again as string literals, and the same is true of the connection test and the project indexer. Renaming a table, or adjusting a statement's form, means hunting down every copy, and it is easy to miss one. I want each table name and each statement defined once, in the place where the other queries already live. Uploading, downloading and testing a connection must behave exactly as they do today.

Today the transfer code keeps its own `tables` list, a QStringList holding "Template" and "Material". It builds every query by hand with `arg()`. `readRows` selects ID, Pid, Name and Tid ordered by ID. `readDocument` selects OLE by ID. `copyRows` formats an INSERT of five columns once per table. `holdsRows` counts rows. After an upload, `copyToServer` runs a `setval(pg_get_serial_sequence(...))` for each table, with the name lower-cased inside the quotes. The connection test repeats the count query with its own literals, and the project indexer has its JdIndex queries and a bare `Tid = 1` inline. Nothing is broken, but the names and statement shapes live in too many places.

The statements module already exists and already returns `SqlStatement` values for the other reads. So I move the library statements there as `libraryRows`, `libraryDocument`, `libraryInsert`, `rowCount` and `serverNumberAfterRows`. The table names become named constants (`TableName::Styles`, `TableName::Materials`) in a shared header next to the record kinds. Those constants must still spell the same table names, "Template" and "Material", so the SQL text does not change. A local `QLatin1StringView` array of those two replaces the QStringList, and each loop takes the view by value. The index loop uses `int(std::size(tables))`, which needs `<iterator>`.

I could have kept a helper that formats SQL inside the transfer file. But then the connection test and the indexer would still carry their own copies, and duplication across files is the whole problem. Keeping the error messages at the call sites is deliberate. They describe what the user was doing, not the SQL, so they stay where they are.

The setval statement needs care. The server folded the unquoted table name to lower case when it created the table, so the name inside `pg_get_serial_sequence('…')` must be lower case. The name in the `FROM` clause can stay as written, because unquoted identifiers fold anyway. The new function therefore takes the name once and produces both forms, and I'll say why in a comment there. `readDocument` now takes a `qint64`, so the caller passes `row.id.toLongLong()`. IDs are primary keys, so a null ID is probably impossible. If one occurred, it would quietly read ID 0 instead of binding null, which is worth checking against the schema. The INSERT text is now built per row rather than once per table. `run` was already called with the statement for every row, so the prepare behaviour probably doesn't change, though I'll confirm what `run` does with a repeated text. A null document still becomes a typed null QByteArray before the insert.

Beyond this file, the connection test's `countRows` moves to `QLatin1StringView` and the shared count statement. The project indexer moves its briefing list and document reads to statements that bind `RecordKind::Briefing` instead of the literal 1. With a bound parameter, the indexer binds by position rather than adding bind values. The style query likewise binds `RecordKind::Style` instead of `Tid=1`. Those kinds must keep the values the data uses.

A test should pin down the text of each new statement against what the old code produced. For setval, that means the quoted name is lower case while the `FROM` name keeps its case. A round trip should copy a small library with documents, including one whose OLE is null, and compare rows and IDs. It should also check that the next inserted row on the server numbers after the copied ones. Finally, `holdsRows` and the connection test should still report an empty library when both tables have no rows.